Migrating a point file reads the whole file into memory before anything is moved or written. Very large files therefore need memory in proportion to their size, and progress is only known once everything has been loaded. Migration should read, move and write the points one row at a time, so that a file of any length takes the same small amount of memory. Progress should still be reported, now as the share of the input read, and standard input should keep working.

Today migratePoints calls prebsi with keep = 3 and gets back a whole PointSet. It decides whether the file has heights from notes.width, checks every name against IzhodTock::plainNameProblem before opening the output when that output is not CSV, and reports progress as i / n. Every one of those steps depends on having all rows at hand, so memory grows with the file. I want a reader in the point-file header that hands out one row at a time: the name with "%" made "_", up to six numbers and their count. It should reuse the blank and CSV row parsers behind a pimpl so those types stay private, and treat "-" as standard input. A row with no coordinates throws the same kind of FileError prebsi gives, naming the line. I expose lineNumber() so messages can name the line of the current row.

Progress can no longer count rows, so LineReader needs to track the bytes it takes in refill(). The migrator compares that with the file size, and it skips reporting when the size is unknown, as with standard input. Heights are now decided by the first row, and the output is only opened once that row has been read. A later row that lacks a height, or that has one when the first row did not, has to produce a warning rather than break the run. A file with no rows at all is for the caller to refuse. Tests should check that a row missing its height still gives exactly one warning, and that the written points match the streamed input.